Dialogs and the main window look up their language texts by bare strings such as "ItemB7" or "ItemD5", spread across many files. A typo fails silently, and nothing tells a reader what each key means. The text keys should be named once, in a single place, so lookups are checked and readable.

Right now OperationDialog::applyButtonTexts takes an array of five const char* keys. It wraps each key in QLatin1String, looks the text up through texts_, and sets it on the button at the same position in kButtonRow. The callers pass literals like "ItemB7". HideDialog, ExtractDialog, OptionsDialog and MainWindow all do the same with their own literals. I am moving every key into named QLatin1String constants in a shared keys namespace, so each call site uses a meaningful name such as keys::kSaveTextFile.

The helper's parameter becomes std::array<QLatin1String, 5>, and the keys go straight to texts_ with no conversion. I could have kept const char* and only named the constants. But then every caller would still need wrapping, and the type would still accept any stray literal. The order of the five keys still maps one-to-one onto kButtonRow, so each caller has to keep its order. The tests should switch to the same constants, through a text(QLatin1String) helper and a packEntry builder. Each caption should then still equal the text the language pack gives for its key.